Extracted folders currently get their final timestamps through two separate routes. Entries with exact times use nanosecond-precision setting. Entries with only a DOS date/time stamp go through a separate DOS-date folder call in the platform layer. I want one route for folder timestamps, with DOS stamps turned into the same nanosecond form, so that the platform layer can drop its DOS-date folder setter. Extraction must still behave the same way. Every folder it creates gets its times and then its Unix mode, however extraction ends. Modes are still applied deepest folder first, so that a restrictive parent does not block its children.

Today `ProcessSelectedItems` clears `folderSettings_` and installs a scope guard whose destructor does the finishing work. It stable-sorts the collected `TFolderSettings` by path length, longest first. It then sets each folder's times, through `platform::SetFolderTimes` when `HasExactTime` is set and otherwise through `platform::SetFolderDate` with the raw DOS stamp. Last, it applies `SetFolderPermissions` to the entries with `HasMode`. `ExtractItem` fills one record per directory entry, carrying the mode flag, the exact times and the DOS stamp together. The awkward part is that DOS date handling for folders lives in the platform layer as its own entry point (`SetFolderDate`, which wraps `FileSetDateFd`), next to a nanosecond path that could serve both cases.

My plan is to resolve the time in `ExtractItem`. With exact times I keep `exact.ModifiedNs` and the accessed pair. Otherwise I convert the stamp with `platform::DosDateTimeToUnix(stamp)`, multiply it into nanoseconds, and leave accessed unset so that `SetFolderTimes` receives a null access pointer. Once every folder time is nanoseconds, the times and the modes no longer need to share a record. I split the state into a list of path/mode pairs and a list of path/time records. I record the mode only when `useUnixMode` holds and the type bits are a folder type or zero, the same condition as today. This lets the platform side lose `SetFolderDate`. The small `OnFolder` helper then has only two users, so I inline it into `SetFolderPermissions` and `SetFolderTimes`, keeping the `O_NOFOLLOW | O_DIRECTORY` open.

Ordering is the point I have to be careful about. Setting a folder's times or mode does not change its parent's times, so times do not need sorting. I apply them in insertion order, all of them before any mode change. Modes still need the deepest-first stable sort, so that removing search permission from a parent cannot stop a child from being reached. A folder that appears twice keeps last-one-wins behaviour for both lists, because insertion order is preserved for equal-length paths. The guard must still run on cancellation and on exceptions, and it still clears both vectors.

Several other things need checking. `DosDateTimeToUnix` must return a 64-bit value, or the nanosecond multiplication could overflow. The conversion's time-zone handling should match what `FileSetDateFd` did, otherwise DOS-stamped folders shift. The header needs the new members and a time record whose field order fits the aggregate initialisers. I also need to look for any remaining caller of `SetFolderDate` and remove or redirect it.

Tests should extract nested folders that carry only DOS stamps and confirm their mtimes match the converted stamp. They should also check folders with exact modified and accessed times, including a folder without an accessed time. One case should use a parent whose stored mode lacks search permission, with a child folder inside it, and confirm that the child still gets both its times and its mode. Another should cancel or fail mid-extraction and confirm that the folders already created were still finished.